The box import rejects files that spreadsheets and users routinely produce. An empty Q'ty or Weight between commas stops the import as a format error, and an empty Mark fails a range check. "True"/"False" are refused as turn signs. Windows-1252 and UTF-16 files come out garbled. The error messages never say which field or value was wrong. Empty optional fields should take their defaults, and the turn sign should accept True/False in any case. Those encodings should be read correctly, and each message should name the field and its value. An endless line should be reported promptly instead of hanging the import.

Today `parseBoxFields` treats a missing optional field and an empty one differently. A field left out at the end of the line takes its default, but an empty field between two separators has to parse as an integer, so "Crate, 600, 400, , 12, CR, 0" fails as a format error on line one. An empty Mark gets through parsing and then fails the range check "Box Mark must be a valid string." The turn sign reads only as a number. When something fails, `importLineMessage(text, lineNo)` prints the general text, the line number and the note about omitted lines. That is correct but tells the user nothing about which column was at fault.

For parsing, I want an empty Q'ty, Weight or Mark to mean the same as an absent one: Q'ty 1, Weight 0, and the mark derived from the kind ("Crate" gives "Ce"). Blanks count as empty, so " \t " for Mark also falls back. Kind, Length and Width stay required. An empty Width or Length stays a format error. The turn sign should accept 0 and 1 plus whole-word True/False in any case, with surrounding blanks trimmed. "Tru", "yes" and "1.0" still fail, and so does an empty turn sign. I keep this inside the parser rather than loosening the range check, because the defaults belong where missing fields already get theirs.

For messages, I add an optional `problem` out-parameter to `parseBoxFields` that names the field and what went wrong, such as `Width "" is not a whole number` or "Width is missing". For range failures I return pairs of message text and detail, for example "Length 0 is outside 1 to 32000", "Q'ty 1001 is outside 0 to 1000" and "TurnOn 2 is not 0, 1, True or False". `rangeFailures` keeps returning the texts only, so existing callers still work. `importLineMessage` gets an optional detail that goes on its own line after the text, separated by "\r" like the rest of the message. The importer has to pass these details through, and the import tests' `formatMessage` helper needs the detail argument.

The reader decodes any line that isn't valid UTF-8 as Latin-1. That mangles the euro sign, curly quotes and the oe ligature that Windows-1252 puts in 0x80–0x9F. I add a Windows-1252 decoder that maps that range and leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their Latin-1 code points. UTF-16 files currently arrive as byte soup. If the file starts with a UTF-16 BOM, I decode the whole stream as UTF-16 LE or BE through a stateful decoder, so characters and surrogate pairs that straddle reads survive. The 8192-byte line limit has to apply in this mode too.

The riskier part is overlong lines. The reader currently skips an overlong line to its end before it reports anything, so a source with no line break never returns. I want it to report Overlong once the limit is passed and a bounded amount has been read, then skip the rest on the next call so the following line ("b" after 40000 'a's) is still read. The import side should also refuse anything that isn't a regular file, since a FIFO would block and a device never ends.

The tests should pin down several things. Empty optional fields take their defaults, including a whitespace-only Mark. The accepted turn words read as 1 or 0, and the rejected ones each produce the exact problem text. The five range details come in checking order, and the full composed message matches. Windows-1252 mapping covers both the defined and the undefined bytes. UTF-16 in both byte orders, with a BOM, handles a non-BMP character and an overlong line. Reading /dev/zero must return Overlong with an empty line once at most 2 × 64 KiB has been read. The old tests that expected the empty-field errors must change to expect the defaults.